The record layout for file entries is being packed so it matches the on-disk/ABI layout, and code that reads `size`, `metaSector` and similar fields breaks under it. Helpers and tests that collect carved files must build cleanly with packed records and return the same sorted results.

In `CarvedFiles` and `PlainWalk` I call `carved.emplace_back(NameOf(r), r.size, r.metaSector)`. `emplace_back` takes its arguments as forwarding references, so it binds references straight to members of the record. Once `FileEntryRecord` is packed, those members may be misaligned. Binding a reference to a packed field is rejected by the compiler or risks misaligned access. The sibling code has the same issue: `extensionAt.find(file.metaSector)`, `std::min(resumeEntry_.totalDone, ...)` and `std::min<uint64_t>(entry->size, ...)` all take const references.

The fix is to copy each field into a temporary before it is bound. Writing `uint64_t{r.size}` does that inline. Brace initialization also refuses any narrowing conversion, so it will fail loudly if a field's type ever stops fitting in `uint64_t`. A named local, as in `AppendNewCarvedFiles`, works equally well but is wordier inside a one-line loop. I still need to check the other places that pass record fields by reference. A test should confirm that the code compiles with the packed record and that the sorted carved lists are unchanged.